Range edits with a formula depend on a formula engine that the library registers or loads at runtime. When no planner is registered, a formula edit fails with "в этой сборке нет формул". Formulas should always work in range edits, with no registration or loading step for callers to get right.

Right now the header declares a FormulaPlanner function-pointer type, along with SetFormulaPlanner and SetFormulaLoader. PlanRangeEdit keeps a static planner and a loader. For a Formula operation it calls the loader if there is no planner yet, then hands off to the planner. Without a planner it returns a plan whose error says formulas are not in this build. This indirection exists because the formula engine sat outside the library. Now formula.h moves to muParser and declares PlanFormulaEdit, so range_edit can include formula.h and call PlanFormulaEdit directly.

I will remove the typedef and both setters from the header, point the PlanRangeEdit comment to PlanFormulaEdit, and delete the statics and the "нет формул" branch. Anything that still calls SetFormulaPlanner or SetFormulaLoader, probably at startup in the app or the CLI, has to be found and removed, and the build may need to link the formula code and muParser into the library. A test should check that a formula edit is planned through PlanFormulaEdit with no setup, and that an unloaded document still gives an empty plan.